The printing machinery (print surface, placement on the sheet, the Qt painter surface, PDF writing) is bound to the results report. Its page size is hard-coded and its font name and default size live in the results header. A second printed page, or any other layout, cannot reuse it without copying the placement logic. I want the generic printing pieces to stand on their own and know nothing of the results table. Any layout should be able to say what area it inks, and the results report should become one client among others. Its printed and PDF output must not change.

Today the results report header declares PrintableArea, ReportPlacement and PlaceReport. PlaceReport centres a fixed 285 mm wide block, inked from kReportTopMm to kReportInkBottomMm, on the sheet, moves it into the printer's printable area where needed, and scales it down only when the area is too small. It also falls back to the whole sheet when the area reported by the printer is unusable. The painter surface includes the results report header just to reach that placement, and the font name kPrintFontName sits here as well. So the dependency runs from the generic printing code to the results code, which is the wrong direction.

I'll move the placement types and PlaceReport into the report module and make them take the layout's extent as a parameter instead of reading the report constants. The layout announces that extent through a new SetExtent call on PrintSurface, which PrintTableFrame makes right after setting the orientation. Here I only keep a kReportExtent built from the existing width, top and ink-bottom constants. The font name moves out, and the table font size now comes from a shared default, kPrintDefaultFontPt. That default presumably equals the current 9 pt, which I'll check so the output stays identical. The private Fit helper goes away; std::clamp replaces it in the title code. The title clamp's lower bound is std::min(title_end, kSignatureXMm), so it never exceeds the upper bound, which std::clamp requires.

For printers and PDF writing, I'll expose ReportPageDrawing. It returns a PageDrawing callable that captures copies of the table and the user name, because a preview may call it long after the caller's data is gone. The call sites that used WriteReportPdf switch to WritePdfDocument with kReportTitle and that drawing. One edge case is new: a layout that never sets an extent. Placement must then draw unscaled from the sheet's corner instead of dividing by a zero-height extent. The PlaceReport tests move beside the PDF tests and now pass the extent explicitly. They should pin the A4 centring, the margin shift, the Letter shrink, the nonsense-area fallback, and this unset-extent case.